The trap helpers and the trace logging of trapped failures depend on the C++20 `<source_location>` header, which probably ties the build to a toolchain that provides it. Tracing should work without that header and still name the function holding each trap in the log line. A bare function name in the brackets is acceptable.

Today trapCode, trapObject, trapText and trapBool each take a defaulted std::source_location captured at the call site. They hand it to traceTrapped, which calls functionName to reduce site.function_name() from a full signature to a qualified name such as tivel::mgt::AppMgt::addAuth. Hand-written catch blocks, like those in OpenDatabase and AdminMgt, pass std::source_location::current() themselves. I want to drop the header and carry only a const char* name of the enclosing function. In the templates I can default the parameter to __builtin_FUNCTION(). Because it is a default argument, it is evaluated where the caller calls, so it names the member function that wraps its lambda, not the lambda. In plain catch blocks I pass __func__.

That name is already unqualified, so functionName no longer has a purpose and goes away. traceTrapped's signature and its header comment change to match. Since a raw pointer can be null, traceTrapped should print "?" rather than crash inside its noexcept body. Any other direct callers of traceTrapped probably still need converting. The trace test has to expect the bare form, "[addAuth]", and keep checking that tracing never changes the returned result.